Several test and source files in the map data code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. In this tile import test file, the include order is wrong and a few long calls and comments overflow. Running the formatter over the tree currently churns these files, which hides real changes in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no test logic touched.

The tile import test file has three kinds of formatting drift. "foundation/alloc.h" comes before "config/settings_store.h" in the include block, which breaks alphabetical sorting. The sqlite3_exec call that creates the metadata and tiles tables has its arguments aligned under the open parenthesis, and one of its string literals is too long for that layout, so the formatter wants the arguments broken onto fresh indented lines after "sqlite3_exec(". The EXPECT_EQ on Read with kDefaultTileStoreKey that expects -2 carries a trailing comment that pushes the line past the limit. There is also a trailing comment after tiles.push_back that the formatter aligns with the comment on the loop line just above it.

The cause is probably edits made without running the formatter, not a change in the style file. That is why I'm fixing it by reformatting and not by editing the config to accept the current layout. Other files in the same set need the same treatment: includes re-sorted so "mapdata/tile_store_cache.h" sits after "mapdata/tile_naming.h", long initializers and function signatures wrapped, one-line helper functions expanded, and comment columns realigned. I keep each file to whatever the formatter emits and don't hand-tune anything, so a later formatter run is a no-op.

Every change has to be whitespace, line breaks, or include order and nothing else. The string literals stay byte-identical. I have to be careful with adjacent literal concatenation in the sqlite3_exec call, because the two SQL fragments must still join exactly as they did. The expected values, such as -2 and the tile tuples, stay the same. Reordering includes could in principle expose a hidden dependency between headers, so the tests still need to compile and pass unchanged. No new test is needed. The check that matters is that the formatter reports no further differences on these files.